The test helpers build recipients by allocating a CNotifierGroup with new and appending the raw pointer to a timer's notifier list. Each caller has to remember to delete those groups by hand. The queue's AddEmail also takes a bare CEmailThread pointer. Ownership of notifiers and queued email threads should be unambiguous and automatic, so that the tests cannot leak or double-free. The tests should then keep building under the stricter ownership rules.

Right now AddEmailRecipient and AddTextRecipient each new up a CNotifierGroup, fill in m_element, and append the raw pointer to t.Notifiers(). Other tests do the same thing and then clean up with qDeleteAll or an OwnedList wrapper. With the notifier list now owning its entries, the tests should stop allocating groups. They should build a CNotifierElement by value, call SetEmail or SetText on it, and hand it to AppendNotifier so the list constructs the group it owns. That keeps every caller on one path and avoids a second, hand-written push into the container. The notifier behaviour these tests check should not change, because the same SetEmail and SetText calls fill the element.

The missed-alarm test passes an email thread to queue->AddEmail. That call now takes a std::unique_ptr<CEmailThread>. I have to read other->m_due into a local before wrapping other in the unique_ptr. This avoids depending on argument evaluation order, and after the call the queue owns the object. The test should still check that GetCount is 1. Where other files compare list sizes, they will need unsigned literals if the container's size type changes.